After the colour palette widget is resized, a mouse press or click that arrives before the next paint picks from the stale pixels of the old size. It can report the no-colour value or a wrong colour. Picks should always read the palette as it looks at the current size.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent call colorAt against whatever pixels were last built. The rebuild only happens on paint, so a resize followed by input before the repaint reads the old buffer. At a point like (100, 60) in a widget shrunk from 300×200 to 120×80, that gives either a colour from the old layout or kNoColor. The old value is still emitted through colorPickRight, colorPickLeft and fireColorChange. I'll call buildIfNeeded at the top of each mouse handler rather than rebuilding in resizeEvent. That keeps builds lazy and covers any other path that invalidates the pixels. As a guard, the handlers should also stop emitting a pick when colorAt still returns kNoColor, because a point outside the pixels has no colour.

The test builds a 300×200 palette, resizes it to 120×80, and flushes posted events without painting. It then right-presses, then left-presses and releases at (100, 60). The recorder should log "RcLc", and every recorded colour should equal what a freshly built 120×80 palette shows at that point.